Players can set a ticket price so high that the town's demand formula leaves almost no one wanting a seat. Nothing stops them: the price box takes any figure, and so do the tuning file's starting prices and a saved game's prices. A typed price above the most anyone in town would pay should be refused with a message naming that highest price, and the box should show the price that is kept. Starting and saved prices above it should start at it. A tuning whose demand does not fall with price should keep allowing any price.

Today `setTicketPrice` checks only that `kind` is 0 to 2. It then stores the price and refreshes the box through `updateTicketPrice`. `init` copies `ticketsstandard`, `ticketsmatinee` and `ticketsseniors` straight from the tuning, and `loadSelf` puts whatever `leadingNumber` reads into `ticketPrice`. None of these paths knows that demand falls with price. A player can therefore price every showing out of the market without being told.

I want a single definition of the highest sensible price. I take it from the demand inputs at their best. That means the most popular film (`moviemaxpop * demandpop`), plus `demandbase`, the best `demandShowtime` among the slots in use, full promotion (`promomax * demandpromotion`) and the top rating (`100 * demandrating`). From that I subtract 1 and divide by `demandprice`, so the price is where the best showing still sells one seat in a hundred. I floor it to whole cents. The best slot has to range over `lastSlot()` only, so slot 4's figure counts only once that slot is set up. There is no highest price when `demandprice` is zero or negative, when there are no showtimes, when the result is below a cent, or when it is not finite. Those cases return nothing, and any price stays allowed. This lives in `getHighestTicketPrice`, which returns an optional so callers can tell "no limit" apart from a limit.

The tuning's decimals are not exact in binary. The test case of 64.10 comes out a hair under by arithmetic alone, and flooring would turn it into 64.09. So I add a tiny allowance of 1e-6 before the floor. It is far below a cent, so it cannot lift a price that really is under a whole cent.

For a typed price I refuse rather than clamp. The player should see why and keep the price they had. I log "Nobody in town would pay more than " plus `formatMoney` of the highest plus " for a ticket!", and I leave `ticketPrice` alone. I still call `updateTicketPrice`, because the box holds the rejected text and has to show the kept price again. A price exactly at the highest is accepted. For `init` and `loadSelf` no one is there to read a refusal, so a small private `withinHighest` clamps those prices to the highest instead. The loader should probably apply it to each of the three keys. I am also splitting `getDemand` into a `getSlotDemand` that returns the percent together with the price it was worked out at. `getDemand` stays as a thin wrapper so its callers keep working, though they still need a look.

The window test that types a huge price into the box would now be refused under the shipped tuning. It needs a fixture pinned to `demandprice=0`, which means `playInMode` has to accept a pinned tuning string. A new window test should type the highest plus a cent, expect the old price and text plus the message, then type the highest and see it taken.

The unit tests should pin down the formula on a table of cases. With slot 4 unused the best slot is slot 2's 9, and with four showtimes it is 50. They should cover odd divisors rounding down (11.14), and the no-limit cases: zero or negative `demandprice`, a result below a cent, and no showtimes. Refusal should be checked for all three kinds: the box reverts to "$3.50", "$3.00" or "$2.00", $4.00 is then accepted, and the log holds the message three times. Loading a tuning file with prices at and above 64.10 should start all three at 64.1 with boxes showing "$64.10". A saved game with 1000000 and 4.01 should load both as 4 and leave 3.5 untouched.